On large boards the end screen's festive animation cannot keep up. Every frame it repaints each filled cell's black frame and coloured middle, and lays the blinking overlay's part of the background again even when nothing there has changed. With on the order of a thousand squares, a frame costs more than the frame budget allows. The end screen should look exactly as it does now, pixel for pixel: the same colours from the same random draws, and the same three-in-nine overlay blink. It just needs to be drawn fast enough to hold its frame rate.

Today `drawEndScreen` takes one of two paths. On a fresh end screen it draws the whole background and end image. When the last frame was already an end screen over a covering background, it lays only the overlay's rectangle again from `backImage` and `endImage`. Either way it then calls `drawFestiveCells`, which walks column by column. For every filled cell it draws three random components and paints the full square: via `fillRingedSquare` when `festiveRing` is 1, or two `fillBlock` calls otherwise. Last, the overlay is drawn keyed while `blinkCount` after incrementing is below 4, and the changed rect always includes `cellsArea | overlayArea`.

Two costs stand out. First, the black frames never change from one end-screen frame to the next, yet every frame redraws all of them. Second, the column-major walk writes each small square down the image, so consecutive squares touch a new scan line, and often a new page, on every row. The overlay's background patch is also relaid every frame, even while the overlay stays on and covers it.

My plan keeps the random draws in their present column-by-column order, so `platform.randomBelow` is called the same number of times in the same sequence and the colours stay identical. The colours go into a row-major buffer, with 0 marking an unfilled cell. That sentinel is safe because `qRgb` always sets full alpha. I then write the middles one board row at a time with a new helper that fills squares along each scan line. I considered simply looping rows outermost and calling the existing per-cell fill. I reject it because it would reorder the random draws and change what players see. Frames are drawn with a frame-only helper, and only for squares that intersect a `framesWithin` rect. On a full redraw that rect is `cellsArea`. When the overlay has just gone off it is `overlayArea`, since that patch was relaid from the bottom up. Otherwise it is empty, and the frames from the previous end screen still stand.

For the overlay, I compute `overlayOn` before incrementing as `blinkCount + 1 < 4`, which matches the old post-increment test. I relay the overlay's patch only when the overlay was shown last frame and is now off. While it stays on, its opaque pixels are redrawn anyway. Its keyed pixels show whatever lies beneath, which is the last frame's background and frames plus freshly drawn middles, so that matches too. The changed rect becomes `cellsArea`, plus `overlayArea` only if the overlay was shown last frame or is shown now. This needs a new `endOverlayShown` on `PlaySurface`. Wherever `showsEndScreen` is cleared, the new flag probably wants clearing too; that still needs a look.

For edge cases, `fillFrame` clamps the thickness to half the size. The inner size `festiveSize - 2 * festiveRing` may come out at zero or below, and the row fill must then do nothing. The row fill also clips against image bounds and needs a plain 32-bit image, as `fillBlock` does. The old `fillRingedSquare` special case for sizes of 2 or less should fall out of the clamp.

A test should render a sequence of end-screen frames covering at least two full nine-frame blink cycles, with a seeded platform. It should compare each frame pixel for pixel against a from-scratch full redraw using the same random draws. It should also check that the sequence of random calls is unchanged, and that the returned changed rect includes the overlay exactly on the frames where it is on or has just gone off. Separate cases should cover a non-covering background and a board with a festive ring wider than 1.